The date-axis arithmetic and the weekly and monthly bar shapes live inside the progress chart widget. Because of that they cannot be checked without drawing the chart, and the widget keeps growing. Placing days on the axis (noon in local time, each day's slot running from its midnight to the next) and outlining the bars should be plain, testable functions in the progress model. The chart should keep drawing exactly as it does now.

Today the chart widget keeps the local-time offset in m_zoneShift and has private members atDay and dayAt. These map a date to milliseconds since 1970 UTC and back, and the bars are probably outlined inside the widget's drawing code. I want that logic in the progress header as a small value type. It holds the zone shift and places a day at its local noon, computed from the Julian day: epoch day 2440588, plus half a day, minus the shift. It does not go through the time-zone machinery, which queries the file system on every call and would dominate a redraw. The reverse mapping floors (place + shift) / dayMsecs. That makes a day's slot run from its local midnight, inclusive, to the next midnight, exclusive. std::floor also keeps dates before 1970 correct, which plain integer division would not, so I need <cmath>.

The bar outline gets a free function. It builds four corners per bar: from zero up to the sum or the mean and back down, with a tenth of the slot left free on each side. A week ends seven days on and a month one calendar month on. The widget then holds the new type in place of m_zoneShift. Tests should pin the 1970 noon with a two-hour shift, the one-day spacing, and the slot edges for 31 December 1969 and 29 March 2026. They should also check the corner positions of a weekly summed bar and a monthly mean height.